Resuming a timer after a long pause should not count as starvation, and that part works. But adding the very first timer now also resets the starvation baseline, so the first message no longer ticks at once as it always did. Only a true restart after every timer was paused should reset that point.

Right now `noteRunning` sets `restarted_` to `tickClockNow()` whenever `running_` goes from zero to one. That happens after a pause, which is the case it exists for. It also happens when `addTimer` puts the first timer into an empty manager. In that second case nothing was paused, yet starvation starts counting from the moment the timer was added. So on a manager that has never ticked, `tickIfStarved` probably returns false when it should fire at once. The header comment even says the restart point is where ticks restart after all timers were paused.

I'll have `noteRunning` take a flag telling it whether this start follows a pause. `resumeTimer` always passes true. `addTimer` works out the flag before it links the new node: it is true only if `head_` is non-null and `running_` is zero, meaning timers exist but all are paused. I can't decide this inside `noteRunning` from the list, because by then the new node is already linked. For the test, advance the clock first, add a timer without ticking, and expect `tickIfStarved` to return true. The existing long-pause resume check should keep passing.